TerminalHost, like the other console hosts, moves into one fixed folder under the temp directory before it runs. Every run uses that same folder, and it is never cleaned up. Two runs at once write over each other's adapter flow files, logs and config_ctp.ini, and old files stay behind for the next run. If the folder can't be created or entered, the error is ignored and the host carries on in the caller's directory. Each run should work in a folder of its own that is removed when the run ends. If that folder can't be made, the host should stop with a clear message.

Today main changes directory in two separate places. The login road does it just before RunLoginRoad. The counter roads do it just before Run or RunMaRoad. The order-view branch creates a TradeSession, and its constructor repeats the same steps. All three paths build temp_directory_path() / "TerminalHost", create it, and chdir into it. Each passes a std::error_code that nobody reads. So every run shares one folder and nothing removes it. Copies of this code sit in several places, and one of them is hidden inside a constructor, so the order in which the folder gets set up depends on which branch runs.

The login dialog's file already had a small ScratchFolder class that made a uniquely named folder and removed it in the destructor. I'm replacing it with a shared HostConsole helper, RunFolder. main will create one at the top, before the QApplication and before any branch, and call Enter. If Enter fails, main prints the helper's error and returns 1. Doing it once at the start means every road, including the pictures and the view-only paths, runs inside the same per-run folder. That lets me delete both repeated blocks. I could have kept the copies and just added a random suffix to each. But then each branch would still need its own cleanup, and TradeSession would still be changing the working directory as a side effect of being constructed.

TradeSession now takes the folder path and doesn't touch the current directory. It writes config_ctp.ini to work / "config_ctp.ini" and passes the same path to SetSysPath and SetLogFolder. The Kingstar host follows the same pattern with kProgram. While I'm in these files, the adapter pointers move to the shorter TraderApiPtr alias. That alias probably lives in the shared console header, and I need to confirm it is reachable from this file. On the early returns, such as a failed LogIn, main's locals unwind in reverse order. So the session and application are destroyed before the folder, which is what removal needs. On Windows a folder can't be deleted while it is the current directory. I need to check that RunFolder steps back out before it removes itself. I also need to confirm that the adapters close their files by the time the folder is removed.

A test should cover four things. Two hosts started together should write to different folders. After the process exits, its folder should be gone, including after an early failure. If the folder can't be created, the host should print the "no working folder" message and exit 1. And config_ctp.ini should end up inside the run's own folder.